The credits ticker scrolls one pixel left per frame, but the code has no idea how wide the line actually is once the real game font draws it. That means it can't tell when the whole line has gone off the left edge, so it can't bring it back at the right edge at the right moment. The wrap point should come from the drawn width, not from a guess.

Right now the display layer's drawText takes const TextRun runs, and DDrawText renders each run with TextOutA in textFont. Nothing about the text's extent comes back to the caller. The overlay only knows the string length, and with a proportional GDI font that says little about pixel width. Only whoever draws the text can measure it correctly. So I'll add a width field to TextRun, make drawText take non-const runs, and have each layer fill the width in. Measuring separately in the overlay would need its own DC and font and could disagree with what was actually drawn.

In DirectDraw, I'll move the GDI loop into a DrawTextRuns(HDC, TextRun*, int) helper declared next to ReleaseDisplay. It takes GetTextExtentPoint32A on the already selected font before TextOutA. That also lets it run against a plain memory DC. The software layer sets width to length times kCellWidth. The DrawTextOverlay comment should say the ticker goes back to the right edge once the whole line has left the screen. The overlay logic itself probably needs a look to use the width.

For a test, I'll draw the credits line into a white 32-bit DIB and find the rightmost non-white column. It should fall just under the reported width and within a small margin of it, and the width should be large for the long credits line.